The Japanese error wording is scattered. The layout reader and the catalogue writer build their numbered messages inline ("レールは … 本までです。", "… 項目のうち … 項目しかありません。", the too-many-entries message). The catalogue parser builds its "の欄" place suffix by hand too. This wording should live with the other shared messages so it stays consistent and can be reviewed in one place. A missing-folder reason is also wanted.

Right now ParseLayout concatenates std::to_string pieces for three reasons: too many rails against model::MaxRailCount, a short record, and a record with more than RecordItems items. FitsCatalogueFile builds the over-limit message from section.What, section.Count and MaxWrittenEntries. The catalogue parser calls LinePlace and appends "の欄" unless mSection equals FieldSectionHeading. All of these are message texts, and the header already holds the place helpers and the fixed reasons. Helpers with number parameters sit naturally next to them. I'm not making them constants, because the numbers vary.

The texts have to come out byte-for-byte the same as today. That includes the spaces around the numbers and the "。" endings, and the heading line keeps no "の欄" suffix. The short-record reason still gets in.Item() - 1 from the caller, so the helper takes the count it was handed. I'm also declaring ReasonNoFolder for the save paths. Where it gets used still needs a look. Tests should pin each helper's exact string for sample numbers, and check that SectionPlace gives a suffix for a normal section and none for FieldSectionHeading.